A HEAD request to a page that changes the machine is handled like the real request: it is refused with 403, or the action runs. HEAD asks for headers only, so it should never act. It should get a plain "method not allowed" answer naming the accepted methods, on a connection that stays open.

The reply helpers declared here cover 500, a redirect, file downloads, and the protocol errors (400, 403, 408, 413, 414, 431, 501, 503). Those protocol errors always carry "Connection: close", and the caller then ends the connection. None of them fits a well-formed HEAD aimed at a state-changing resource. It is not a broken request, so dropping the connection would be wrong. And a 405 needs an Allow header, which SendProtocolError has no way to carry. So I am declaring a separate helper that takes the allowed methods as a string. Its answer is 405 with that Allow value and Content-Length 0, and it leaves the connection open.

In Dispatch, when resource.ChangesState(request) is true and the request is a HEAD, I skip StateChangeRefusal. I stop the visit before taking the resource lock and answer with "GET, POST". A test should send HEAD to such a resource and check three things: the status is 405 with the Allow line, the action counter stays unchanged, and a second request on the same connection still gets an answer.